The pseudo-section display misleads operators in several ways. Section captions show the wrong value for negative positions: a line at -5 m reads "-4.99". A fresh build paints a phantom cell at zero before anything is measured. A quadripole that is not measured yet, or was stopped, can blank a value already measured in the same cell. Switching plane tabs between runs does not redraw. The depth-slice map is drawn with the wrong axis orientation and has no caption. Early in a run, the colour range turns noise into a checkerboard. A mistyped range value keeps the dialog open and gives no explanation.

Today SectionCaption formats list[section].key * 0.01. The key is an integer in centimetres that is biased toward zero for negative positions, so -5 m has key -499 and shows "-4.99". I will format the position itself, rounded to the centimetre with std::round(position * 100) / 100. The existing "0.##" trimming can stay. A small negative such as -0.001 rounds to -0 and would print "-0", so I fold a zero, and any non-finite value, to plain 0.0. The test should list -5, -1.234, -0.001, 2.5 and 1200 and expect "Y -5", "Y -1.23", "Y 0", "Y 2.5" and "Y 1200", with commas under the German locale.

Stray painting comes from grids that are resized but never filled. When BuildPseudoSection shrinks the graph to 1 x 1, that cell holds zeros, which count as a position and a value, so it gets painted. Redraw resizes too and then writes only the cells it knows. I will add a ClearGrid that writes TPseudoSection::NoValue into X, Y and Z through the graph's setters with row 0 and column -1. I still need to confirm that this form really covers the whole grid. I will call it after every resize in both places. Separately, WriteCell currently overwrites Z blindly. When two quadripoles share a cell and one of them is unmeasured, its NoValue erases the other's reading. So when the incoming z is NoValue and the cell already holds a value, I keep the stored value. Position data is still written as before.

TabPlaneChange only refills the section list, so the graph keeps showing the old plane until a section is clicked or the next block arrives. I want an immediate redraw, but only outside a run. During a run the next block draws the plane anyway, and redrawing mid-run would fight the progress updates. The test I can make is that ProgressPosition() is 0 while ProgressMaximum() is not 0, which is the state after a run, together with Model.HasPlacement(). I wrap UpdatePseudoSection(nullptr, 0, 0) in a TBusyScope, as the section click path probably does.

Each Redraw also needs to describe the plane. The XY plane is a map, so its vertical axis reads "Y (m)" and points up. The vertical sections keep "report point  (m)" with depth growing downwards. A caption built by a new PlaneCaption ("Rho pseudo section, XZ plane, Y 0") and CSV column names go to the graph through Appearance, so that exports and prints say what they contain. The graph side has to honour YAxisUp; its Sign() handling probably covers that.

RunningScale is currently an inline floor/ceil of the running range. With a single value, or values a few Ohm.m apart, the table spreads over nothing. I will widen the range to at least MinimumSpan (5 %) of the mean on each side before the floor/ceil, but only when lo <= hi. Right after a build the range is inverted (+9e30 .. -9e30). In that state AutoScaleRbClick must leave the edits alone rather than write nonsense. When the range is valid, it should show the widened bounds, so a single 3000 reads 2850 .. 3150.

For the range dialog, I will factor the parsing into a RangeNumber helper that returns std::optional. ApplyRange and a new RangeProblem then share the same rule: the text must parse in the locale and its magnitude must fit a float. RangeProblem names the offending edit and gives a locale-formatted example. BitBtn1Click will always close after applying, and the dialog widget shows the problem text. Tests should check that RangeProblem is empty exactly when ApplyRange returns true, and that the manual range stays 0..1000 after bad input.